While the window is minimised, the code asks the X server for the same atoms by name five times a second. Each lookup blocks on a round trip to the server, which is wasted work. Atoms that have already been resolved should not be requested again.

Right now internAtom sends xcb_intern_atom with only_if_exists set to 1 and blocks on the reply every time it is called. It has no memory of earlier answers, so the polling that runs while the window is minimised repeats the same lookups at five per second. An atom's value does not change for the life of a connection. The code uses one connection per run, so I can keep a function-local static map from name to atom and check it before doing the round trip. With a transparent comparator (std::less<>), the lookup can take a string_view, so a hit builds no std::string.

There is one edge case. Because only_if_exists is 1, the server answers XCB_ATOM_NONE for a name that nobody has interned yet, and that name may be interned later. So I store only non-NONE results and ask again on a miss. Caching per connection would be more general, but the static map depends on there being a single connection, and the comment should say so. A test should confirm that a known atom is returned without a second request, and that a NONE result is requested again later.